Texts in EDS files that were written in UTF-8 come out garbled. The GUI, `show`, and `show --json` all treat every byte as Windows-1252, so a euro sign appears as mojibake. Files whose texts are really UTF-8 should be shown as UTF-8. 8-bit files should still read as Windows-1252.

Right now JsonWriter holds the stream and its nesting state, but no encoding. JsonString takes its argument as Windows-1252 and runs it through Cp1252ToUtf8 before escaping. The Qt helpers ToQt and FromQt do the same thing through Cp1252ToCodePoints and CodePointsToCp1252. A UTF-8 file therefore has each byte of a multi-byte sequence converted on its own. The bytes themselves are fine. Only their interpretation is wrong. So the document should carry an encoding, picked from its content on import or open, and every conversion should go through it.

For the writer, I'm making the encoding a constructor parameter and also a parameter of JsonString. Both default to Windows1252, so existing callers keep their current output. Value passes m_encoding along. The CLI's JSON path still needs checking so that it builds the writer with the document's encoding. Tests should cover the chooser's rules: overlong forms, surrogates, values above U+10FFFF, a character cut off at the end of a text, and a cut character on its own. They should also cover U+FFFD for bytes that are not valid UTF-8, '?' for characters the encoding can't hold, and `show` output on corpus files in both encodings.